SQLite values do not always come out of a transfer or a text export as they went in. Some doubles are written in digits that do not read back as the same double. A negative zero loses its sign. A text that holds a NUL byte is cut short. The program should carry every SQLite value exactly, following the value's storage class rather than its column's declared type. A blob should land only where the target holds bytes, integral doubles should keep SQLite's own form in text export, and values that cannot land should fail loudly instead of being changed without notice.

Today SqliteTagged and SqlitePlain have SQLite write a double through quote(). That form is fifteen digits, checked with SQLite's own number reader, and that reader is not exact, so for some doubles the fifteen digits read back as a different double. "%!.17g" is no cure either, because SQLite's digit generator can be off in the last of seventeen digits. A negative zero comes out as "0.0" with no sign. A text that holds a NUL is handed over by the driver only up to that byte.

I plan to have SQLite write doubles with printf('%!.18g'), which leaves room for the generator's error. Zero needs its own branch: a negative zero is told by atan2(v, -1) < 0 and written as "-0.0". Texts that contain char(0) get their own class byte 'x' and are sent as hex of their bytes. The packed form gets a second mark byte for them. I keep the server writing the text, because the driver reads text anyway, and parsing in the program would mean trusting SQLite's wire digits again.

The shared cases table has to pin all of this down. I build the awkward doubles from exact binary expressions, 6278832002361762 / 8589934592.0 and 7535204407491802 * 16384.0, so that the source is the intended double itself and not SQLite's reading of a decimal. The expected target and export texts are 730952.2482522021 and 1.2345678901234568e+20, while the cases still record quote()'s own text for comparison. Minus zero in an untyped column must reach float8 as "-0" and export as "-0.0". Integral doubles such as 123456789012.0 and 1e20 must keep SQLite's form "123456789012.0" and "1.0e+20" in text export.

Class, not declared type, decides where a value can go. A blob sitting in a NUMERIC, TEXT or untyped column fails into numeric or text targets and exports as hex. An integer in a BLOB column lands in bytea as the bytes of its digits, \x3132. The NUL texts need more than this table, so they get their own tests elsewhere, covering export bytes and rows that fail into SQLite.